The column profiler accepts a string column as a date column when its values only look like dates. After one value of a shape is detected, later values of the same digit shape are taken on trust, so "2024-99-99", "2024-02-30" or "25:61:00" pass and the column is proposed as a date type it cannot load. Every value should be checked against the real calendar and clock, while keeping detection cheap per shape.

Today the header keeps FFormatOfShape, a map from a value's shape (digits as '9') to its detected format or "" for a shape that is no date, plus FShape for the last value's shape. AddString returns early when a value's shape matches the last one, and otherwise trusts the cached format for a known shape. The format depends only on the shape, but validity does not: month 99, 29 February of 2023, second 60 or a year the engine does not keep all share a good date's shape. I keep the one parse per shape, because calling DetectRawFormat on every value is too slow. Alongside the format I store where each number sits in the bytes, as start, length and role (year, month, day, hour, minute, second). Then each value's fields can be read and checked directly, including leap years. Where the numbers cannot be placed, the value falls back to detection on its own. I also cache a pointer to the last form so the same-shape fast path can check without a map lookup.

Placing fields means walking the format name. Numbers written next to each other ("yyyymmdd") share a single run of digits, fractions need no check, and a zone can be one or two runs. Tests should cover an impossible month after valid dates, 30 February, 29 February in leap and non-leap years, an invalid first value, out-of-range hour, minute and second, a low year, day-first forms, digits run together, zones, and fractions.